When a detail query is linked to a master that is being edited, parameters named with the OLD_ prefix should carry the master's field values from before the edit, and the other parameters should carry the edited values. That works poorly today for integer and float fields. Reading those old values must also leave the master in edit with its pending changes intact. Without this, a detail cannot reliably find the rows that match the record as it was before the edit.

Today CopyMasterParams handles an OLD_ parameter on a master in dsEdit with its own path. It reads the cached record from FBuffers at FCursor into a local string and looks at the slot at SlotOffset. If that slot is not null, it takes the next DataSize bytes as a std::string value. So the old value is always a raw byte string, whatever the field's type. For an integer or float field that is probably not what the parameter needs. The path also skips whatever decoding the field does when it reads normally. Names without the prefix, or a master not in edit, go through field->Value(), so the two paths can disagree.

I would rather have the field read the old record itself than rebuild its decoding by hand. The plan is a small scope object. It saves the master's FState, reads the cached record into a new member buffer, FOldBuffer, and sets the state to dsOldValue. ReadBuffer then needs a case for dsOldValue that returns that buffer. The destructor puts the saved state back, so the master is back in dsEdit once the parameter is set, even on an early continue. The scope does nothing when the parameter is not OLD_, the master is not in dsEdit, or there are no buffers. The null check becomes field->IsNull(). Because the scope writes to the master, CopyMasterParams takes a non-const master.

The test should edit a joined master with an integer, a float and a string. One detail using OLD_ parameters should find order 3, and another using the plain names should find order 4. Afterwards the master should still be in dsEdit and still show the edited name.